The facts-pass tests route their comparisons through small helpers: one counts a scan's silences and is used once, and one wraps a single EXPECT_EQ with a prebuilt message. When a comparison fails, the report points at the helper's line instead of at the test that failed, and each call builds its message with std::to_string concatenation. The checks should be written where they are made, so a failure names the real test line and the reader sees what is compared without looking elsewhere. The checks and the context in the failure messages must stay the same.

In the current tests, `the_old_way` computes the sweep-and-scan answers that `gather_facts` is checked against. For the fast count it calls `silences`, a helper that runs `scan` with a lambda that increments a counter and returns the total. That is its only caller. `expect_same` takes two `PassAnswers` and a string, then does `EXPECT_EQ(answers(got), answers(want)) << what`. Each test builds that string before the call. The random-sound test builds "round N" once and appends " whole", " ragged" or " blocks". The block-edge test joins bits, block size and stretch start with `std::to_string` and `+`.

The main drawback is where failures are reported. A gtest assertion records the file and line where it is written, so every mismatch these four tests check through `expect_same` points at the one line inside it. From that report I cannot tell which call site failed without reading the message. The message strings are also built on every iteration, including the many that pass. Each helper saves only one line at its call sites, so it costs more than it gives.

I could keep `expect_same` and wrap each call in SCOPED_TRACE, or turn it into a macro so the line number comes from the caller. Both add machinery to save one line. Writing `EXPECT_EQ(answers(...), answers(...))` at each site is short and explicit, and streaming the context parts straight into the assertion with `<<` means the message is only formatted when the check fails. `answers` stays as it is because it does real work: it flattens the optional quietest stretch into a comparable tuple.

For `silences`, I set `a.fast_finds = 0` and then increment through the optional inside the scan callback, `++*a.fast_finds`, capturing `a` by reference. The order matters. The optional has to be engaged before the scan starts, so a scan that finds no silence still gives an engaged zero and not an empty optional. Otherwise the comparison with `gather_facts`, and the `counted` tally that tests `want.fast_finds && *want.fast_finds > 0`, would change meaning. The assignment only happens inside `if (q.count_fast_at)`, as before, so an unasked question still leaves the optional empty.

The messages need care. Streaming instead of concatenating must give the same text. "round " << round and "file " << i << " F " << s.filter_ms read exactly as before. In the block-edge message, `first - edge` is streamed as an expression and prints the same number, but `format.bits` needs a look. If its type is a one-byte integer, streaming it would print a character where `std::to_string` printed a number, and it would then need a cast. The early `if (::testing::Test::HasFailure()) return;` after that assertion still works, since an inline EXPECT_EQ marks the test as failed the same way.

Nothing new needs testing, because this only restructures existing tests. Each test should assert exactly what it asserted before: whole, ragged and (every tenth round) blocks against the queue answers, the smallest-sensitivity check against `smallest_sensitivity_by_scans`, the per-file and per-setting comparisons, the block-edge sweep, and the ride-along check with its "nothing read twice" bound. I should confirm that all four suites still pass and that a deliberately broken comparison now reports the caller's line with the same context text.